When an SSA file is saved, the display statement names species differently from the concentration and reaction statements. For a label with a non-ASCII character it writes a UTF-8 escaped form that no statement uses, so the reader cannot match the displayed species. The display list should use exactly the names the statements use.

Right now save_ssa builds the display list by capturing each displayed node's label through save_text into an OutputCapture. Nodes whose label is missing or not a kind_line label are skipped. The captured text is the label's own encoded form. For the test's non-ASCII species it comes out as "\xc3\xa9\\ x". Every other statement names that species through species_name, which gives "\xe9\\ x". The reader knows species by the statement bytes, so the display entry points at a name that nothing defines. I will build the display names with species_name(*node) as well, so both sides come from one source and cannot drift apart.

That also removes the need for the label-kind filter and the capture. Leaders and non-displayed nodes are still skipped, and empty names are still dropped. A node without a line label may now appear in the display list if species_name gives it a name. That is probably correct, but it needs a look. The tests in ConcentrationsDisplayAndDuration must expect "\xe9\\ x" in both the named and unnamed variants. That pins down that the display bytes match the concentration statements exactly.